When a backup has a few unreadable or damaged chunks in the middle of a recording, playback treats the hole like a seek. It flushes every channel's pipeline, drops whatever was already queued, and jumps the playback clock to the next good chunk. A short loss on one camera therefore stalls all cameras. A chunk whose trailer says "no picture" also hides that channel and resets its decoder. Damage found while reading on should only cost the streams it touched. The clock should stay put, and a lost camera should not flush anything. Real seeks and recording changes must still flush.

Right now the source context keeps a running `reference` sequence. When the next chunk's sequence is not `reference ± 1`, it calls `ResetAllSplitters`, re-anchors on the new sequence and calls `m_host.SetCurrentTime(chunkTime)`. That one path covers seeks, entry changes and holes from bad chunks alike. The current test shows the result: losing chunks 3 and 4 of an 8-chunk entry produces a second 'R' between D202 and D205, and the time ends up at kT0+5. Every channel loses its queued frames, and the clock jumps, for damage that may have belonged to a single camera.

The cause is that the loop cannot tell why a sequence is off. I want to record lost chunks as they are skipped and remember which channels they belonged to. Then, when the sequence mismatch is "onward" in the play direction and something was lost, I resync only those channels and leave the queue and the clock alone. A chunk with no readable trailer cannot be charged to a channel, so every stream gives up its partial unit (mask 0xFF). A trailer that only fails its checksum still names its channel, so just that bit is set. Anything else keeps the old flush: a mismatch with nothing lost, or one going the wrong way. The tracker has to forget losses across real jumps. That means a restart after the end, an entry change, and chunks outside the seek range. Otherwise a bad chunk just before an entry boundary would turn the next entry's flush into a resync. A blanket flush with a smarter time policy would be simpler, but it still throws away good frames on unaffected cameras, which is the complaint.

On the splitter side, a resync has to drop the partial unit without flushing the video buffer. After that, deltas must be held until a key frame. I'd split `Reset` so the unit-restart part is shared and `Reset` still flushes. A "no picture" trailer should go to the splitter as a camera-lost notice instead of the host's hide and decoder reset. Grouping slices into whole pictures in the splitter makes "the partial unit" well defined, and that work is happening alongside.

In this test file, `Step` needs two more kinds. 'G' logs a resync with its channel mask in `seq`, and 'L' logs a camera loss with its channel. `TracingCtx` overrides both hooks, and `CameraLost` returns true. `BlockSpec` gains a `damaged` list. `WriteChunks` flips a trailer byte after sealing, so the checksum fails while the channel field stays readable.

The tests should pin down several things. In the table-driven cases, chunks alternate between channels 0 and 1. Missing 3 and 4 gives R, D200–202, G 0xFF, D205–207, E. A damaged 3 gives G 0x02, and 204 is still delivered. Backward from an event at 207 with 4 damaged gives G 0x01 and then 203 down to 200. In all three, the time stays at the start point (kT0, or kT0+7 backward) rather than jumping. A second test makes entry 1 lose its last chunk, followed by entry 2 with unrelated sequences. It should show no 'G' and two 'R', so boundaries still flush.

The no-video test gets simpler. It no longer needs a custom host recording hidden channels and decoder resets. It checks that 10, 11 and 13 are delivered, that step 3 is 'L' for channel 0, and that only the initial 'R' appears, since a camera loss flushes nothing.